For the one-joker game, the detail file's "Total" line and the chart's total return should always agree. They should agree when the hand multiplier (RHOM) changes, and they should agree when the full paytable is switched on. In full-paytable mode the wild (joker) rows must be paid what joker block 1 pays, whatever the multiplier. Today this agreement is not guaranteed or covered. A report whose summary file disagrees with its chart, or that pays wild rows at the multiplied rate, gives users conflicting expected returns.

The chart fixture's one-joker layout test checks only the chart text, through Chart_Full_Text, for multipliers 1.0 and 2.0. It never looks at the detail file produced by Detail_Text, so the two reports could drift apart unnoticed. The test also never turns on Module2::F_SetFullPayTable. In that mode the joker rows should take their pay from joker block 1 (RHO(4) for "Big" with the joker) and not from the normal rows scaled by RHOM. That path is probably where the chart and the detail total diverge, so whatever computes the detail total likely needs a look to make sure it uses the same pay source as the chart.

I want the test to pin the agreement down directly. I call Record_Totals(false) up front so the totals exist. Then, for each multiplier, I pull the line starting with "Total\t" from the detail text and compare it to the expected return: 1.3 at multiplier 1 and 1.8 at multiplier 2. That matches what the chart implies.

After the loop I enable the full paytable and set RHO(4) to 8. I then expect two "Big" rows: the normal one paid 10 at 50%, and the wild one paid 8 at 40%. Both the chart total (1.2e+0) and the detail total (1.2) should read 1.2 even though RHOM is still 2 from the loop. That last point matters: it shows the wild rows ignore the multiplier. I capture both texts before resetting state, then restore F_SetFullPayTable to false and clear Totals_Record. This keeps the global module state from leaking into later fixtures such as the golden-file check. The test file also needs the module2 state header.